Several source files in the app's platform kits, honour views and question screens no longer match the project's formatting rules. Some lines run past the column limit, some functions keep their whole body on one line, and some include blocks are out of alphabetical order. Running the formatter over these files produces diffs, which clutters real reviews and makes a formatting check fail. Bring these files into line with the configured style so that the formatter leaves them untouched. Program behaviour must not change in any way.

Today the share kit has drifted from the project's style in two ways. Helpers such as `accountsPath()` and `LocalShareKit::outboxDir()` are written as one-line functions with the body on the same line as the signature. Several statements also run longer than the configured column limit. These include the `hidden_` line that hides the WeChat session and timeline platforms when `SocialApps::isWeChatInstalled()` is false, the capture list of the `done` lambda in `login`, the `presentShareSheet` signature, and the `UIAlertView::create` call in `presentNicknamePrompt`. The same drift shows up elsewhere. The message composer has a one-line `outboxDir()` and an over-long `composer` signature. The honour view and the question detail screen have long `addTarget` calls, one-line functions such as `questionPageScreenWidth()` and a destructor, and include lists that are not sorted.

There is no bug here, only a mismatch with the formatter config. I could hand-edit just the lines that bother reviewers, but then the next run of the formatter would still change these files. The sensible course is to apply exactly what the formatter produces. Short function bodies move onto their own lines. Long argument lists and lambda captures wrap with continuation indentation aligned to the opening parenthesis or bracket. When even that does not fit, the arguments move onto the line after the call, as in the alert creation. Includes get sorted within their block. That way the files reach a fixed point and later real edits show up as clean diffs.

The main edge case is anything whose meaning could depend on layout, and there is none in these hunks. Wrapping inside a lambda capture list or a function call changes nothing. The string literals stay as they are and are only moved, not split, so the Chinese prompt text for the login alert stays the same. Reordering includes is the one step that could matter. A header might quietly depend on another header being included before it. In the honour view, `TypeRegistry.h`, `UINavigationController.h`, `QuestionListParam.h` and `QuestionShare.h` move to their sorted positions. In the question detail screen, several `api/replies`, `question/views` and `shell` headers move too. I need to confirm these still compile on their own. If some header only worked because of where it sat, the right fix is a proper include inside that header, not an exception to the sort.

The other files in the same state should be formatted together, so the project passes the check as a whole and not file by file. I keep these edits apart from any behavioural work so that reviewers can skim them as pure whitespace and ordering.

For verification, the code should build cleanly, and running the formatter in check mode over these files should report no changes. Existing tests for sharing, login, the outbox writers and the question screen should pass unchanged. That confirms nothing beyond layout moved. In particular, the share platforms hidden when QQ or WeChat is missing, and the cancellation path in `login`, should behave exactly as before.